Refreshing quotes rewrites each symbol's figures in place in the shared store. Positions or copies handed out earlier then show the new figures mid-use instead of the quote they were given. After a refresh, the store should carry the fresh figures, while anything handed out before keeps its original quote unchanged until it asks again.

Today `VLStockInfoItem::quote` is a plain `StockInfo` value. `UpdateQuotes` copies each item's quote into `fetched`, fetches in batches of `kQuoteBatchSize`, then takes the lock through `BeginFileChange`. Under the lock it assigns the fetched `StockInfo` straight over `quote->quote`. Whatever shares that item therefore sees the figures change underneath it. I want each refreshed symbol to get a fresh record, with the old one left alone for whoever already holds it. So `quote` becomes a `SharedStockInfo` handle, and the apply step constructs a new `SharedStockInfo` from the fetched value rather than writing through the old one. The merge rules stay as they are: symbols dropped meanwhile are skipped because they are absent from `quotes`, and symbols added meanwhile are absent from `bySymbol`, so they keep their old figures.

Readers switch to `->` or `*`. That covers the fetch loop here, the holding sort key's '^' index test, the CLI unknown-ticker check, and the golden test's `QuoteOf`. Writers, like the sample-store builder, go through `Edit()`, which probably detaches a copy when the record is shared; I still need to confirm that. A test should take a position or quote copy, refresh, and check that the old copy keeps its prior price while the store's item shows the new one. The golden reports must stay byte-identical.